When an embedded database file is named without a full path, it is created next to the program. In a packaged install the program folder is usually not writable, so creation fails. Relative database files should instead go in the state folder that the rest of the program now uses.

Today CreateEmbeddedDatabase resolves a relative file name against ProgramFolder() and then cleans the path. In a packaged install that folder probably belongs to root, so creating the database there fails. Other parts of the program are moving to Paths: ToDriverConnection resolves relative embedded files against Paths::StateFolder(), and the receipt PDF folder uses it too. If creation stayed on ProgramFolder, the program would create the database in one place and then open it from another. So the only behaviour I change here is the base for relative paths, which becomes Paths::StateFolder(). I also include util/Paths.h.

Absolute paths stay untouched. The SQL scripts still come from ProgramFolder() + "db/", because they ship with the program and are only read. I still need to check that StateFolder ends with a slash, since I concatenate to it the way the old code did with ProgramFolder. A test should show that a relative name ends up under the state folder and resolves to the same file that ToDriverConnection computes.